Windows-1252 files do not survive a load and save unchanged. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to U+FFFD, and saving that again fails. Every byte value should decode and encode back to itself, so existing files are never corrupted or refused on rewrite.

Today Cp1252ToCodePoint maps the five bytes the code page leaves undefined to U+FFFD, and the header says so. DecodeCp1252 never fails, but its output for those bytes cannot go back through EncodeCp1252, which throws EncodingError on U+FFFD. A file containing one of those bytes can be read but not written back, and the original byte is lost anyway. The fix I prefer is to map each undefined byte to the C1 control with the same number: 0x81 becomes U+0081, and so on. That is how common decoders treat them, and it makes decoding lossless. Keeping U+FFFD and adding a way around it on write would still collapse five bytes into one character.

The header comment must now say that the undefined bytes map to their C1 controls and that EncodeCp1252 returns the same bytes. On the encoder side, U+0081, U+008D, U+008F, U+0090 and U+009D have to encode to their bytes. C1 controls that have no byte, such as U+0080, and U+FFFD itself, must still throw. I still need to check the encoder's table for this. The test should run every byte 0 to 255 through a decode and an encode, both one at a time and as one string. It should also check that "\x81" decodes to "\xC2\x81", and that U+0080 and U+FFFD throw.